When the reader opens a message that the mailbox scan already located by byte range, it still walks through the bytes of every binary part looking for the next "Content-Type:" line, so it can skip the attachment. With large attachments this repeats work: the scan has just read the whole mailbox. The reader should be able to jump from a binary part straight to the next Content-Type line without looking at the part's bytes. What it returns must stay exactly the same, for the full message and for the header-only view, whatever the line ends and the letter case of the header.

Today the listing functions (ListDotTerminated, ListSeparated, ForEachDotMessage) call ForEachLineWith. That function views the file and calls ForEachLineStartingWith with a single first byte, prefix[0]. It then checks each candidate line against the separator or "." prefix and hands the line number and offset to a visitor. Located builds a TMail with the path, the line range and the byte range [begin, end). Later the reader takes the cached message text and calls KeepTextParts. Once a part is judged binary, KeepTextParts uses NextContentTypeLine to search forward through the bytes for the next Content-Type line. So for every read, the cost is the size of the attachments, not the amount of text kept.

The scan already touches every line start, 64 bytes at a time, so it can note the Content-Type lines in the same pass at almost no cost. I am widening ForEachLineStartingWith to take a set of first bytes, marked in a 256-entry table, instead of one char. ForEachLineWith then asks for the separator's first byte plus 'C' and 'c'. For each visited line it first checks StartsWithNoCase(text, start, "CONTENT-TYPE:") and records the offset. After that it runs the existing prefix test, which still rejects the lines that only came back because of the extra bytes. Since the set now holds more than one byte, the prefix test has to stay exact and cannot assume the first byte matched. Two other ways are worse. A second pass over the file would double the I/O work. Detecting the header lazily in the reader is the cost we want to remove.

Offsets gather in a vector owned by the caller. When a message closes, Located copies the ones that fall in [begin, end) into the new TMail::ContentTypeLines, relative to begin, and then clears the vector. Lines before the first message can be in it, such as line 0, which is the first separator whatever it holds. They fall outside the range and drop out at the next Located call. ForEachDotMessage reads by line numbers and does not keep the offsets, so it clears them on every visit to keep the vector small.

On the reader side, KeepTextParts gains an optional pointer to the offsets. Its leap helper walks forward through them monotonically and treats any offset at or past text.size() as "none". The reader passes them only when the range it actually read equals mail.Begin and mail.End. Otherwise the offsets do not match the text, so it falls back to the byte search. The header-only read probably ends early, and then that check rejects the offsets, which is correct. The offsets must mark exactly the lines NextContentTypeLine would find. That means matching any case, only at a true line start (CR LF treated as one end, as the line scanner does), and not " Content-Type: x", which starts with a space. I need to confirm that NextContentTypeLine uses the same case-insensitive "CONTENT-TYPE:" rule, which needs a look in the mbstring code.

Other things change as well. The declarations and test of ForEachLineStartingWith move to first_bytes, and its existing callers need updating. TMail gains the vector, which is left out of operator== so equality stays as before. The KeepTextParts default argument keeps RemoveBinaryParts unchanged.

For tests, the lines test should check a two-byte set against a reference list of line starts. The layout test should mix in mixed-case Content-Type lines, a bare "Content-Type:", a near miss "Content-Typ", an indented one, and a long line of 'C's. It should then compare the located reads with line-counted reads for both header_only values, across all line ends.